A page can send a stream of addresses to the system browser without anyone clicking. The limit on this lives only in the webview layer and depends on a per-thread scope. I want one limit for the whole application on addresses that no user's gesture is behind. Each dropped address should leave a diagnostic line, and a real click should always get through.

Today HandOverGate sits in the webview layer. Callers open a HandOverScope and ask admit_hand_over, so the limit only applies where that layer remembered to set up a scope. App::open_url itself knows nothing about gestures. I'll move the gate into core and give AppCore a single HandOverGate plus a method, admit_hand_over_without_gesture. App::open_url takes a Gesture argument, and when it is kNone it consults that method before calling the backend. The default stays a user gesture, so menu choices and page commands keep working without a limit.

open_url may be reached from more than the main thread (command replies run on detached threads), so a mutex has to guard the gate. I'll write the diagnostic outside the lock, so diag output never holds it. A refusal returns success rather than an error, which means the page learns nothing from a drop. Shell callers such as on_main_navigation and on_main_new_window now pass a gesture, so their tests need updating. The moved test should check a TestApp end to end. It should assert that gestures are never limited, that between kBurst and kBurst+1 addresses without a gesture are opened (a refill may fall due during the loop), that the exact diagnostic line is written, and that a gesture still goes through once the gate is spent.